When the game window is open but nothing is happening (a still scene, no music ending, no pending time-out), it keeps waking a hundred times a second to run the game timer, which finds nothing to do. That wastes CPU and battery. Each frame is also enlarged into a full-size copy and then copied again to the window. The window should sleep until the game next has work. Ticks should still land where the 10 ms rhythm would put them, and input should still take effect at once. Enlarged pixels should be written to the screen once.

Today the Qt host runs `timer_` as a repeating 10 ms timer while the game enables it. Every timeout calls `Timer1Timer` and then `ScheduleIdle`, whether or not any frame, music end, flicker end or idle time-out is due. Drawing works from an `EnlargedFrame` that keeps a full `QImage` at `factor` times the logical size. `Update` re-enlarges the changed bands into it, and `paintEvent` then `drawImage`s the exposed parts 1:1. So every changed pixel is written twice, and the enlarged image sits in memory beside the logical `shown_` buffer.

For the timer, I make `timer_` single-shot and compute the next tick from the game itself. A helper next to `NextIdleDeadline` returns the earliest tick at which Timer1 has work. That is `now` if a close was requested, nothing while halted, and otherwise the minimum wait to the next frame, `bgmEndTick`, `flickerUntil`, and the idle time-out deadline. The idle time-out deadline needs a small exported helper built on `FindTimeout` and `lastInputTick`. Deadlines already past count as `now`. The host then rounds that up to the 10 ms grid anchored at the tick when the timer was enabled, so the ticks that do fire land exactly where the old repeating timer would have put them. If the timer is already active, I restart it only when the new wait is shorter. A deadline that moved later just costs one harmless early tick, which reschedules itself after it runs. When halted, the timer stops.

Handlers for keys, drops and the idle poll can move deadlines, for example by resetting `lastInputTick` or requesting a close. I could call the scheduler from each of them, but that is easy to forget. Instead I hook `QAbstractEventDispatcher::aboutToBlock`, so the next tick is recomputed whenever the loop is about to sleep, whatever ran. The computation is cheap, so calling it often is fine.

For drawing, `EnlargedFrame` keeps only logical pixels and gains a `Paint` that enlarges a rectangle straight into a caller's 32-bit buffer. `Rescale` just records the factor. A `held_` flag makes the first frame report everything. In `paintEvent`, the painter's device is usually the backing store's `QImage`. If it is, the device transform is at most a translation, and the format is RGB32, ARGB32 or ARGB32_Premultiplied, I write into its pixels through `constBits`. Using `bits()` would detach and draw into a copy nobody sees. For the ARGB formats I set alpha opaque. The target is clipped to the image's rect and offset by the device translation. Any other case, such as a scaling transform on high-DPI screens or a non-image device, falls back to enlarging into a temporary RGB32 image of the exposed part and drawing that. The border outside the picture is still filled black, and an empty frame draws nothing but black.

Edge cases in `Paint`: the exposed rectangle can cut an enlarged block at either end. Those partial blocks go pixel by pixel, whole blocks go through `EnlargeRow` or a memcpy when the factor is 1, and repeated source rows are copied from the previous output row. The grid rounding relies on unsigned wraparound in tick arithmetic, so the comparisons go through `int32_t` casts.

Tests should pin the deadline helper: it returns `now` on a close, none when halted, the earliest of frame, music, flicker and time-out, and past deadlines clamp to `now`. They should also check that `Paint` matches a naive enlargement for several factors and unaligned areas, including the alpha bit when `opaque` is set. A check of the grid rounding, that a deadline between ticks maps to the next grid tick, would help too.